The test dialog host for the pages always cancels file dialogs, so page tests cannot exercise any flow where the user picks a file. Tests need to script file-dialog answers the same way they already script folder choices, so file-picking paths get covered.

FolderDialogs in qz::pages::testing answers browse_folder from a queue of optional strings and records each title. Its file_dialog, though, ignores the request and always returns std::nullopt. Any page behaviour that follows a chosen file is therefore unreachable from tests, because every test sees a cancel. I give the struct a second deque, files, that file_dialog drains front-first. An empty queue still returns nullopt, so existing tests that queue nothing keep seeing a cancel. A queued nullopt lets a test script an explicit cancel partway through a sequence.

I keep the files queue separate from folders instead of sharing one. A test may open a folder browser and a file dialog in one flow, and one mixed queue would tie each test to the exact order of calls. I don't record the FileDialogRequest the way folder titles are recorded. That can come later if a test needs to check filters or the save/open mode. The new tests should cover queued paths being consumed in order, and a fallback to cancel once the queue runs out.